Request handlers can't tell which client sent a request. We want the client's network address on every request, over HTTP/1 and HTTP/2, so handlers can log it, rate-limit by it or make access decisions. If the address can't be found, it should be left unspecified, not an error.

Today `serve` builds each HTTP/1 request through `make_request(parser)`, and nothing there records who is on the other end. The request type is getting a `peer` field. I want it filled in on both protocol paths. The address is the same for every request on a connection, so I read it once per connection from `stream.socket()`, before the read loop, and copy it onto each request after `make_request`. The lookup goes in a shared helper that uses the non-throwing `remote_endpoint(ec)` overload. That way a socket the client has already dropped gives an unspecified address instead of an exception, and the serving coroutine is not torn down.

The HTTP/2 connection needs the same behaviour. It stores the peer once in its constructor and hands it to each new stream's request in the headers callback. Unix-domain sockets have no IP peer, so an overload for them returns an empty address. I still need to check whether the HTTP/1 `serve` is ever instantiated with a stream whose `socket()` is not TCP; if it is, it will need a similar overload. Tests should confirm that a handler sees the loopback address for keep-alive requests over both protocols, and that a local-socket connection gives the default address.